The message box sizes itself only by how many characters the message has. A message built from many short lines, such as the refusal of "Setting.Set" that lists every port on its own line, or a list of saved RDT files per port, gets a box that is too short, and lines are cut off. The box should give each line its own rows and grow to fit. Past its tallest size it should stop growing and let the text scroll, so the operator can still read the last line.

Today the layout rule takes only a length. `prepare` calls `msgBoxLayout(size_t(message.size()))`, and a newline counts as one character. A list of twelve ports of about forty characters each totals a few hundred characters, which the length rule treats as a few wrapped rows. The label is a fixed-height `QLabel` with no way to show what spills over. I plan to add an overload of `msgBoxLayout` that takes the text. It counts rows line by line, where a long line wraps to several rows. It reports a `textHeight` separate from `panelHeight`, caps the panel at `kMsgBoxMaxPanelHeight`, and exposes `scrolls()`. The dialog then puts the label in a scroll area. Because the font may wrap more than a character count predicts, the dialog still checks `heightForWidth` and grows the box up to the cap.

Some edge cases matter. A one-line message must keep exactly the height the length rule gives, including at the boundaries the existing size test uses. The width must still follow the total length, so a list never becomes narrower than before. The window height stays `panelHeight + 80`.

The unit test pins down four concrete cases:
- Three short lines fit the smallest panel, 77 with text 73.
- Twelve lines of 40 give 288 and 284, one row per port.
- A 150-character line plus two short lines gives 120 and 116, the long line wrapping to three rows.
- Thirty lines hit the maximum panel with text height 716.

Across these, `scrolls()` must hold exactly when `textHeight` exceeds `panelHeight - 4`. The test also checks single-line texts of 10, 224, 225 and 375 characters against the length rule.